The two kernel test suites, one for the row kernel and one for the tiled multi-view kernels, each carry their own copy of the same scaffolding. Each one draws a random quantised row, builds the reference table for entries −1 to n, picks a start coordinate and step that stay on the table, and compares floats bit for bit. The copies can drift apart without anyone noticing. The row kernel has also been renamed from "fast" to "scalar", and the row tests still use the old name. Both suites should draw their rows and walks the same way, and the row tests should exercise the kernel under its current name.

Right now the row test builds everything itself. `RandomRow` draws values in −1024 to 1024 into a zero-padded `a` of length n + 3. It then fills entries −1 to n, where each entry's value is `a[e+1]` and its slope is `a[e+2] − a[e+1]`. That makes entry −1 have value 0 and a slope equal to the first sample, and entry n is all zeros. `RandomChord` computes `ymax = (n + 2)·2^18 − 1` and caps the step so that `count − 1` steps stay inside it. It forces the sign for ends 1 and 2 and pins y to 0 or `ymax` for those ends. The views test has the same walk logic almost line for line, plus an end 3 for exact ±2^18 or zero steps. It also builds the same reference table with a differently written loop. `SameBits` lives only in the row test.

The fix is to lean on a shared kernel fixture header that both suites include. It provides the quantised-row generator, the reference table builder, the chord-start picker and the bit comparison. Writing these once means that a change to the table layout, or to what "stays on the table" means, lands in one place. The duplicated bounds arithmetic was exactly where an off-by-one could creep into one suite and not the other. I keep the `Row` struct because the tests still index `row.a` with its padding, so I only fill its interior from the generated values. The entries now come from the shared builder instead of the local loop.

The chord start comes back with a 64-bit y, while the row kernel takes a 32-bit coordinate. So I narrow it with a cast. Widths here are at most 60, so `(n + 2)·2^18` is far below 2^31, and the narrowing is exact. The row test only uses ends 0 to 2. End 3, the axis-aligned case, belongs to the tiled suite, and I leave it out here as before. The random cell bit patterns are unchanged, but the distribution needs a name other than `start` so it doesn't collide with the chord start.

The kernel rename is why the row test calls the scalar row kernel now. Its header still declares the row functions, and the engine picks its row kernel from its kernel table. The rebasing test, which iterates over both function pointers, needs the same rename. I considered keeping a "fast" alias so the tests would not need touching, but that would preserve a name whose meaning is now wrong.

One point needs care. The shared quantised-row generator has to keep the value range at or within −1024 to 1024. Otherwise the slopes could leave the range the kernels assume, and the two suites would quietly test different distributions. I still need to check that. I also need to confirm that the shared `SameBits` keeps comparing raw 32-bit patterns, since the cells may hold NaN patterns. Likewise, its reference table must keep entry n at value 0 with slope 0.

The tests should still pin down that the scalar row kernel matches the reference bit for bit. That must hold over every count in `kCounts`, from 0 through 1023, for all three end kinds. The rebasing test must still show that coordinates beyond 32 bits come out exact through `BackprojectChord` for both kernels. If the fixture drew a y that left the table, the reference would read out of range. So the first rounds of the end-1 and end-2 cases are the best check that the shared picker keeps its promise.